When the side to move is in check, nearly every move generated is illegal, and make still does the full board update before noticing that the check stands. Make should reject, before touching the board, any non-king move that neither captures the checker nor blocks it, and any non-king move at all in double check. En passant captures of a checking pawn must stay legal.

Right now, of the check, the per-ply record only holds EnJaque. HacerJugada works it out after the move by OR-ing AtacaDesde on the destination with Descubierto on the emptied square, and on the en passant square and the castling rook when those apply. That tells me a check exists, but not which man gives it, so a move in check gets fully made before legality is known. I'll have Descubierto's work return the checker's bit as DescubiertoDesde, then collect every checker into a bitboard. From that I derive an Evasion set on EstadoPly: the checker plus the squares from EntreCasillas, or empty in double check. A non-king move whose destination is outside the set leaves at once. The one exception is en passant, whose landing square is neither the checker's nor between.

HacerNulo sets Evasion to 0. ColocarFEN and PosicionValida need a version computed from scratch, CasillasEvasion, which scans the piece lists for checkers. The tests cover double check (king moves only), blocking a rank check, and taking a checking pawn en passant. They also check that the check-detection table flags a double check.